Saving the results file overwrites it in place. If the write fails partway, for example because the disk is full, the previous results are already truncated or half-written and are lost. A failed save should leave the existing file exactly as it was.

Right now writeResultsFile opens the target with fopen in "wb" mode, which truncates it straight away. It then fwrites the encoded bytes and checks both the write count and fclose. That reports a full disk correctly, but only after the old contents are gone. The cause is writing directly onto the target path.

The same pattern is being replaced in the export and document writers with the shared atomicfile helper. So I use atomicfile::writeFile here too, passing the bytes from encodeResults and returning ok(). I don't keep a hand-rolled temp-and-rename in this file. Whether a stale temporary is cleaned up after a failure, and how the final replace behaves when the target is open elsewhere, depends on that helper and still needs a look. The cstdio include probably remains for readResultsFile. A test should confirm that a successful write round-trips through readResultsFile. It should also check that a failed write returns false and leaves the prior file's bytes unchanged.